The header comment on the oscilloscope acquisition says sample sets reach the view's processor through SetScopeDataSink. That probably no longer matches how delivery works. The comment should say which replies' sample sets are delivered. It should keep the guarantee that the worker never waits on the GUI thread, so Stop can always join it.

Today the file's opening comment covers three things: the 0x41 configuration frame built from a snapshot of the scope settings, the 0x42 data requests, and the worker that polls in single or continuous mode. It then says sample sets go straight to the view's processor on the worker thread "(SetScopeDataSink)". The link header's comments are being reworded in step. ReadReply now passes a failure of the kind's rule to the failure handler, the match says what it stopped, and features send through the link session, which owns the port. Against that, naming one setter as the route is a loose fit, and it also hides that only a reply the matcher accepts carries a sample set to deliver.

I am rewording the comment to say that each matching reply's sample set goes straight to the processor on the worker thread. I am dropping the setter name rather than swapping in another identifier that could drift the same way. I keep the threading promise word for word in meaning: the worker never waits for the GUI thread, so Stop can always join it. No code changes here, so there is no new behaviour for a test to pin. I still need to check that any remaining mentions of SetScopeDataSink elsewhere are accurate. I also need to confirm that non-matching replies really deliver nothing, as the new wording claims.